The CLI maintenance tests and the CLI query tests each build the same scratch setup: a disk folder with four small files (a.txt, b.txt, c.txt and sub/d.txt) and an empty program folder. Each file also carries its own helper for running rackmere-cli. These copies are drifting apart and should live in one shared place that both suites use.

Right now the CliMaintain fixture has its own SetUp. It creates a temporary `src` holding a.txt, b.txt, c.txt and sub/d.txt, each containing its own name, plus an empty `programDir` ending with '/'. It also has a `Cli` helper that runs the CLI over `programDir`, runs it as nobody when asked, and checks `finished`. CliQuery duplicates the same SetUp and members, but its `Cli` builds a RunOptions by hand, can't run unprivileged, and doesn't check `finished`. The two have already diverged.

I'll move this into the shared test support as a base fixture with `tmp`, `src` and `programDir`, a `SetUp`, and a `Cli(args, unprivileged = false)` that expects `finished`. The base builds parent folders with MakeDirs and WriteBytes instead of std::filesystem. I need to check that WriteBytes creates sub/ for d.txt. With that in place, CliMaintain keeps only `SaveListing` and `Files`, and CliQuery keeps `Save` and its line filter. The support header will need gtest included. Once the query suite switches over, its calls also start checking `finished`, so those suites are the tests that pin this down: every existing case should still pass unchanged.